The main window freezes while the history writer is busy. Once a second, the check for rows still waiting to be written asks the writer directly on the UI thread. The writer only answers between its steps, such as a commit that waits on a reader or a fold, so the UI thread can stall for that whole time. The waiting-rows notice should keep working without ever holding up the window. Separately, the "written" status notice sometimes disappears a little before its full time has passed, and it should stay up for at least that full time.

Today ShowRowsWaiting starts a one-second QTimer on the owner. The timer's slot calls GetSQLTaskPool().Writer().Waiting() on the UI thread. Because the writer answers only between its steps, a long commit or fold blocks the window. The helper now takes the look as a callable and runs it once a second on its own thread, then hands each answer back to the owner's thread, where the notice update and the box still happen. It returns the watch object, which is a child of the frame. I keep that object in m_rowsWaitingWatch so StopWorkers can end it before the writer goes. Passing the lambda in from BuildStatusBar keeps the helper free of the pool, which is why SQLTaskPool.h is now included here.

The storeNoticeEnd timer uses the default coarse type, which may fire up to 5 % early. That would cut the "written" notice short of kWrittenShownFor. Making it Qt::PreciseTimer fixes this. The test should pin down both settings: the interval of 10000 and the timer type.